The LOB benchmark generator writes a table file, a CLOB file, a BLOB file and a config listing those three for OPEN. There is no SYSTEM file, so nothing gives the table or its columns a name, and UNLOAD TABLE cannot be run against the generated set. The benchmark can only reach the LOBs by object number. The generator should also produce a SYSTEM file whose dictionary describes the table as BENCH.LOBS with columns ID, C (CLOB) and B (BLOB), and the config should list it. Then the LOB unload path can be benchmarked end to end by table name.

Today main computes the value sizes and then calls writeTableFile and writeLobFile twice. That produces lobtab.dbf, plus lobclob.dbf for object kClobObjd and lobblob.dbf for object kBlobObjd. It then writes lobbench.cfg with those three paths, one per line. Nothing in the output carries a dictionary. A consumer that resolves BENCH.LOBS by name through SYS tables has nothing to read, so UNLOAD TABLE cannot run against this set.

The fix is a fourth file, a SYSTEM datafile whose dictionary knows the table. The forge library probably already offers this through forge/dict_system.h, which provides Catalog, TableDef, coldef helpers, DictScan and placeDictionary. Using that is much better than hand-writing dictionary blocks here, and it keeps the bench consistent with whatever the other dictionary fixtures produce. I'll add a writeSystem(path) helper beside the other writers. It builds a FileSpec with rfn kSystemRfn, block size kBlockSize, kSystemBlocks blocks, tablespace number kSystemTs and name "SYSTEM". I still need to check that those constants exist in the headers I include, and that kSysUser is in scope.

The catalog holds two users: SYS and a BENCH user. I'll give BENCH id 100, an arbitrary value that is just distinct from SYS. The single TableDef is named LOBS. Its objNo and dataObjNo both equal kTableObjd, so the dictionary points at the blocks writeTableFile already forges. Its rfn is kTableRfn and its segment header is at block 2; I should confirm 2 matches where writeTableFile puts the header. Its tablespace is the default FileHeaderSpec tsNumber, which is presumably what the table file uses.

The columns are ID as a NUMBER, then C and B. C and B are declared through coldef::typed with type codes 112 and 113 and a locator length of 86. Those codes should be CLOB and BLOB, and 86 should match the in-row locator the table file writes. If the length disagrees with lob_locator's layout, unload would misparse rows, so that is the one number I want to cross-check. I'm not declaring LOB segment entries for kClobObjd and kBlobObjd in the dictionary. The unload path probably reaches them through the locators' LOB ids, but I need to check whether it also looks up LOB$ rows.

Errors follow the existing style. placeDictionary and ForgeFile::write report into an error string, and I print it with the forge_lob_table prefix and return false. main then folds the result into the same failure branch as the other writers. The expect string from write goes unused. The config loop now lists lobsys first, then lobtab, lobclob and lobblob, and the header comment needs updating to describe four files and the new rfn 1 entry.

For a test, the useful check is a small run, for example the fixed-size mode with a few rows. Open lobbench.cfg, run UNLOAD TABLE BENCH.LOBS, and confirm the row count matches. Each C and B value should have the byte length from sizes, and the contents should match the clob and blob templates. The test should also confirm that the config has exactly four lines with the SYSTEM file listed first.